The member initializer table in `FillMembers` is not laid out the way the project's code formatter lays it out, so a formatting check or a fresh format run flags this file. The table should be aligned to match formatter output, with no change in behaviour.

`FillMembers` fills `ds.rows` from a static `members[]` array of id, surname, name and birth date, with two entries per line and padding between the columns. The padding after each first entry is wider than the formatter's alignment produces. It is probably left over from an earlier alignment calculation, possibly one that counted the accented characters in names like "Ján" or "Ďurčo" differently. The data itself is fine. Only the whitespace between the entries is off, so the fix is to reflow those three lines so the second column lines up at the formatter's chosen position.

I considered putting one entry per line or adding a clang-format off guard. Both would alter layout or tooling more than needed, so I am simply matching formatter output. Nothing else has to change. The ids, strings and dates stay identical, and so does the loop that follows. No new test is needed beyond the existing ones still passing and the format check coming back clean for this file.